fetchSourceAs builds its "refused" result the same way in two separate places, one for a bad file name and one for a busy connection. Any future fix to that result has to be made twice. I want a single construction path, and callers must see exactly the same results as today.

Today fetchSourceAs refuses in two cases. The first is when the name does not name a file (namesAFile is false) or contains a '/'; that gives NoFileName. The second is when inet.StillExecuting() is true; that gives Busy. Each case has its own early return that calls before(...) with the url, sets a.source and returns. Otherwise the function hands off to fetchSource with folder + platform::kSep + name. The two refusal blocks are identical apart from the failure kind, which invites drift if one is ever edited without the other.

I'll first work out which failure applies, using DownloadFailure::None to mean no refusal. I'll delegate to fetchSource when it stays None, and otherwise build the SourceAttempt once. I'm using a plain local rather than a helper lambda because it is simpler and keeps everything in one function. The check order has to stay the same. Because I keep the else-if, StillExecuting is still only asked about when the name is acceptable, so a bad name on a busy connection still reports NoFileName.

Tests should confirm four things. A bad name and a slash-containing name both yield NoFileName, with source set and the url passed through. A valid name while busy yields Busy. Both conditions together yield NoFileName. A valid, idle case reaches fetchSource with the joined path.